Reading the fluid library's INI file has no limits. Every query opens the file by name and streams all of it. If the path names a pipe or device, opening it can hang. A multi-gigabyte file is scanned in full each time, which can stall the window when the fluid button is clicked. A caller that lists the sections and then reads values also rereads the file between calls, so it can see two different versions of it. Reading should take only regular files and stop at a fixed size. A caller should be able to take one snapshot and ask all its questions of it. A line cut off by the size limit must not be read as a whole line.

Today TIniFile holds only the file name. Each ReadSections or ReadString call builds a TLineReader, which does an fopen in "rb" mode and reads through the file in 64 KiB chunks. It keeps at most MaxLineLength bytes of each line and skips a leading UTF-8 byte-order mark. ReadSections uses an unordered_set to drop repeated names, and stops once the packed list would go over SectionBufferSize. ReadString scans for the first section whose name matches and stops at the next section header. There is no limit on file size. fopen on a FIFO waits for a writer, and a device or a huge file is read all the way through. The fluid dialog lists the sections and then reads values, so it makes several separate passes that could each see a different file.

I want a second class that reads the file once, in its constructor, and answers every query from that text. It also needs a hard limit. MaxFileSize is 4 MiB. A hand-written library is a few kilobytes, and the section list and value limits already rule out anything close to that size. The read itself goes through RegularFile::ReadHead, the same helper the registry store's AddFile and the XDG user-dirs parser use. Its documented behaviour is what I need: a pipe, device or folder reads as missing, and opening never waits. I ask it for MaxFileSize + 1 bytes so I can tell whether the limit cut the file. If it did, I keep the line that ends exactly at the limit. Otherwise I step back to the last line end, so a partial name or number is never taken as a whole one. A file with no line end inside the limit or in the byte just after it ends up empty, which is what that rule should give.

One option is to keep streaming and just add a byte cap to TLineReader. That would still read the file several times and would not give the dialog one consistent view. So I parse once into an index. FSectionIndex maps the folded name to the first section of that name. Each section keeps a range into FKeys. Names and values are stored as offset/size spans into FText, not string_views, so moving the object leaves no dangling reference. TIniFile stays a thin wrapper. It builds a TMemIniFile per query, so edits still show at once. It checks for an empty trimmed section or ident first, so those calls skip the file entirely. The float conversion moves into a shared helper for both classes.

The parser has to match the old line rules. A line ends at LF, CR or NUL, and a CRLF gives an empty line in between. Lines are cut at MaxLineLength and the rest is skipped. Only the first section of a given name counts. A section header with an empty name, or a repeat of a name already seen, stops collecting keys, the same way the old break behaved. Keys that come before any section are ignored.

ReadSections now walks the unique sections in file order and keeps the same SectionBufferSize accounting, starting from one byte for the closing NUL. ReadString looks up the section and compares keys with SameName. It still applies Unquote and CutValue, so stored values stay trimmed but still quoted and uncut. The header comment needs rewriting to describe both classes and the read limits.

Tests should cover these cases: a file just over MaxFileSize, where a line cut by the limit is dropped and a line ending exactly at the limit is kept; a FIFO path that returns no sections without blocking; a BOM; duplicate and empty-named sections; overlong lines; and that a moved TMemIniFile still returns correct values.